Code that runs a terminal's step on a pool thread can only be handed the whole user interface. That includes the status line and the window message pump, which belong to the window's thread. Such code should be limited to the logged message boxes, so it cannot reach those window-only parts by mistake.

Today InterfazUsuario is one abstract class. It has the pure virtuals EstablecerEstado and ProcesarMensajes, plus the non-virtual MostrarMensaje, which logs through AnotarMensaje (via actividad::Anotar) before showing the box. CortesCarpetas, IniciarCliente, EsDuplicado, GrabarErrorFormato and the other step helpers all take InterfazUsuario&. Nothing in their signatures stops them from pumping messages or touching the status line off the window thread. I want to split the class. A base, Avisos, keeps the virtual destructor, the message-box entry points and the protected logging hook, with unchanged behaviour. InterfazUsuario derives from it and adds only the two window-thread virtuals.

I prefer this to a separate unrelated interface. Every existing InterfazUsuario still converts to Avisos&, so callers need no change. The step functions and members then narrow their parameters to Avisos&. The include also has to move from platform/registro_actividad.h to platform/actividad.h, here and in those other files. Any subclass overriding AnotarMensaje keeps working, because the hook stays protected on the base. A test should pin two things. A fake that derives only from Avisos must still log every MostrarMensaje. And code that takes Avisos& must not compile if it calls EstablecerEstado.